When a table column has a decimal precision, each cell prints rounded, but the page subtotals, the total, its Chinese capitals and any sum text still add the unrounded stored values in floating point. A printed bill can therefore disagree with itself. Two lines of 1.005 print as 1.01 each, yet the total and capitals come out a fen short. Binary rounding can also send ties like 1.005 or 2.675 the wrong way. Rounding should follow the money rule, halves away from zero on the decimal figures. Every sum, subtotal and capital should then add exactly the figures the page shows.

Today the precision of a table column only shapes the text drawn in the cell; the data table keeps "3" while the page shows "3.00", and the existing test says so. SumColumnText walks the column adding StrToFloatSafe values as doubles and prints them with ShortNumberText or MoneyToChineseUpper. ItemPaging keeps ColumnTotals as doubles too. So the subtotal and total rows, the capitals and any tsSum text all see the raw stored amounts. They never see the rounded figures on the page. An accountant who adds the printed column by hand gets a different answer than the printed total.

There are two causes. First, the sums add the wrong numbers, since they use stored values rather than printed ones. Second, they add them inexactly, in binary floating point, where 1.005 is really 1.00499… and rounds down. I will fix both. I will round on the decimal text itself with halves away from zero, carrying through nines when needed, so 9.9995 to three places becomes 10.000. I will also add the texts with common::DecimalSum instead of doubles. The capitals will be taken from the sum's two-decimal Money() figure, so they name the same fen as the total row.

I could keep the data untouched and have every summing path re-round each cell before adding. The code suggests why that is worse. SumColumnText reads the data table directly, and so do sum texts that have nothing to do with the table item. Every one of those readers would have to learn each column's precision. Writing the reformatted cell back into the data once, while BuildPrintDocument works out the paging, gives every later reader the printed figure for free. The header comment says drawing never changes the data. I need to qualify that: the paging step writes reformatted cells back once, and drawing still writes nothing. The declaration of BuildPrintDocument should say the same. ColumnTotals becomes a vector of DecimalSum.

There are several edge cases. A cell that is not a number, like "x", "abc" or "nan", stays exactly as stored. A nan or an empty cell must not be turned into digits. Precision -1 means as stored. An exponent form like "1e2" needs normalising to plain decimal text before rounding, giving "100.0". Surrounding spaces are trimmed, so " 7.25 " gives "7.3". A negative value that rounds to zero must not print as "-0.000". Negative ties round away from zero, so -0.125 becomes -0.13 and -0.5 becomes -1. In the sums, text that is not a number counts as 0.

The tests need to pin down several things. The precision test now expects the data cell to hold "3.00" and the non-number cell "x". A bill helper should print a table with subtotals, total and capitals over pages. With a table of 10 rows, checks go through several cases. Two lines of 1.005 give cells "1.01", total "2.02" and capitals "合计大写:贰元零贰分". Ties give 23.08, 28.73 and -0.13 with total 51.68. A 60-line bill spans 8 pages of subtotals. For each case, the subtotals, added exactly, should equal the total, and so should the printed cells. The capitals should match the total.

A separate table of cases for FixedDecimalsText should cover the tie, carry, negative-zero, exponent, whitespace, non-number, -1 and empty inputs listed above.